The overlay test for a broken picture file is fragile. If the overlay does open by mistake before the single fire of its 300 ms timer, or after it, the test can hang or report the wrong result. Its timer can also fire into a later test. The test should reliably fail, without hanging, whenever the overlay opens, and it should leave nothing behind.

Today the test arms a free `QTimer::singleShot(300, ...)` before triggering "EidPic2". That timer fires once. If the overlay happens to open as a modal window, it is checked and closed only at that one moment. If the trigger returns first, the timer stays pending and can fire during a later test. Because the lambda has no context object, nothing cancels it when the test ends.

I'll switch to a local `QTimer` that polls every 10 ms. It starts before the trigger and stops after it, and it is destroyed when the test returns. Any modal window it finds is closed, so `trigger()` always returns, and `opened` latches once it becomes true. The test should then check `!opened`, and also that `rig.overlay()` is not visible, which catches a non-modal show. It keeps expecting exactly one error. The same leftover-timer issue exists in `withModalWindow`'s five-second safety timer and in a `singleShot` in another test. Both need the same kind of scoping.